When a conversion fails, the program prints only one short line such as "File read error." It does not say which file was involved or why the system refused it. It also says nothing when it skips text in a score that is not a note, or when the first line gives a chord length that leaves the WAV silent. It has no help or version output either.

Wanted:
- The short line stays. Below it, on the error stream, goes a reason that names the quoted path and gives the system's own explanation in readable text, on Windows as well.
- Skipped text and a zero or negative chord length produce warnings that give a line and column and quote the offending text.
- Running out of memory gets its own message.
- `--help` and `--version` work.

This file maps each `Failure` to a fixed sentence through `messageTable` and turns a failure into an exit status. Nothing else about a failure reaches the user. Escaping of quoted score text sits in the conversion code as `printEscaped`, which writes straight to a `std::FILE*` with `fprintf`. That ties reporting to stdio, while conversion is about to run in memory for the page and the fuzzer. So I want every message to go through the `TextOutput` calls (`putText`, `putChar`, `putNumber`, `endLine`) on a `Console`, and all user-facing wording to live here.

The cause of the vague errors is that a bare `Failure` carries no reason. I add `failed()` to build an `Outcome` holding the failure, a `Cause` and a system error code. `reportOutcome` then keeps the existing short sentence on the output stream and adds one reason line on the error stream:
- A usage failure gets the usage line pointing at `--help`.
- A system cause gets "score2wav: cannot VERB "PATH": TEXT". The verb is "open" for `openRead`, "write" for `openWrite` and `writeError` (naming the output path), and "read" otherwise (naming the score path).
- Other causes get their own wording: the output being the score itself, a score that is not a regular file, a score that changed while it was read, and a chord length that is not finite.
- A WAV past the format's limit prints its size in GB, with one decimal below 1e12 bytes and three significant digits above.
- Anything else falls to a not-enough-memory sentence.

`Failure::outOfMemory` joins the table.

The system text differs by platform. On POSIX, `strerror` suffices, with "unknown error" for codes of zero or below. On Windows I use `FormatMessageW` and convert to UTF-8. I trim the trailing newline, carriage return, period and space characters, because the line supplies its own end. If that yields nothing, I fall back to "error N". Pulling in `windows.h` needs `NOGDI`, since wingdi.h declares a function named `Chord`.

Quoting goes through one `putEscaped`. A quote or backslash gets a backslash in front. Bytes below 0x20 and 0x7F become \xNN in uppercase hex. Everything else passes through, so a hostile score cannot disturb the console line.

`warnSkipped` prints "NAME:LINE:COL: warning: skipped "…"". It quotes at most `quoteLimit` bytes. When the run is longer, it closes the quote with "..." and then gives the run's full length in characters. `warnHidden` reports runs beyond the shown ones, with singular and plural wording, and prints nothing for zero. `warnAboutHeader` fires in two cases: when the length is exactly 0 and at least one chord exists, or when it is negative. A NaN passes neither test and is left to the not-finite failure. It drops one trailing newline from the quoted header.

`printHelp` flushes after the text. `printVersion` uses `SCORE2WAV_VERSION`, which defaults to "unknown".

The conversion code needs reworking to hold skipped runs until a chord's echo line ends, and to return `Outcome` in place of `Failure`. The Windows file layer must report `GetLastError` codes, and the tests must move from tmpfile capture to strings.

Tests should pin down:
- the escaping of quotes, backslashes and control bytes;
- each reason line with its verb and path choice;
- the cut quote with its character count;
- the singular and plural hidden counts;
- the header warning triggering on 0 with chords and on negative values, but not on 0 without chords.